The rename/delete favourites dialog and the Delete key on the main window's bookmark tiles do not really act on the bookmark store. Rename only changes the tile's text and appends ".Url". Delete just closes the dialog, and the Delete key only shows a warning. Users expect renaming or deleting a folder or bookmark to change the stored tables, with folders carrying or losing what they hold. Every open view should then reflect the change, and the dialog should report what it did or refused.

Today TDelRenFav1 keeps only a tile index. OKBtnClick rewrites the tile's notes and tacks on ".Url", so nothing in the bookmark tables changes and the next refill undoes it. DelFavBtnClick just accepts, on the assumption that there is nothing to delete. TileList1KeyDown only asks a warning question. The real work belongs with TBookMarks1, which already owns both tables and the folder list. So I am giving it public DeleteFavorite and RenameFavorite, which take a Favorite describing what the tile stands for at the view's level. The dialog and the key handler can then share them, instead of each poking at tiles or tables. RenameFavorite returns a renamed flag plus a status string, so the dialog's new status line can say why a blank or already-taken name was refused.

Folders are the hard case, so each gets a private helper, deleteFolder and renameFolder. Deleting a folder removes everything beneath it, so it asks twice, the second time naming how much would go. Renaming must carry the sub-folders and bookmarks. Afterwards both views may be sitting inside a folder that moved or vanished. showStoreChange takes a callback that adjusts each FolderStack (followRename or leaveRemoved), then refreshes the views. The header needs <functional> and bookmark_levels.h for this. Tests should pin down: blank and duplicate names are refused with a status; a renamed folder keeps its contents; deleting a folder removes its whole subtree; and a view opened inside a deleted folder climbs back out.